The anomaly detector's decision settings can be read from the stored preferences, but nothing writes them back. When someone edits the learning, confirmation, release, cooldown and capture-end counts, or the per-metric rules, in a detector settings dialog, the edits are lost at the next start. Accepted edits should persist alongside the existing anomaly settings.

Today readDecisionConfig builds a DecisionConfig from a Lookup. It reads the five counts and, for each metric, the rule fields under the "Anomaly/Decision/..." keys. There is no counterpart that stores a config. The feature bank group is gaining a "Detector settings..." button that opens a dialog, and on accept it needs to save the result. I'll add a writer next to the reader so both use the same key() and metricKey() helpers. That keeps the key names in one place instead of spreading setValue calls through the widget code.

The writer sets learn, confirm, release, cooldown and captureEnd. It then loops over AnomalyMetrics::count and skips any metric for which hasRule is false, so it never writes keys the reader wouldn't use. For each remaining rule it stores enabled, z, scaleFloor and absoluteThreshold. The automatic flag is never stored, so the writer leaves it alone. A test should write a modified config and read it back with readDecisionConfig, checking that every field round-trips and that metrics without a rule get no keys.